When concealment starts partway (a load mid-match, a resume after a pause, or "names" turned on during a match), names, titles, clubs and team names already on screen stay visible. They should be concealed as if they had just arrived. Anything the game keeps showing that cannot be taken back, such as scores or a menu rank answer, should be reported as left showing.

Right now concealment only acts on what arrives after it is hooked. A player who joined while paused keeps his real name after the resume, and the tests even assert "nothing is concealed after the fact". I want a single step that sweeps what is already shown. It covers the players, the team names and the menus. It runs when the load hooks, when a pause ends, and when a switch is turned on. I split it into SweepPlayers, SweepTeamNames and SweepMenus. Each of the first two returns false when something stays. The sweep touches game objects, so it has to run on the game thread. I record that thread in gameThread_ at RunLoadSequence, and calls from other threads hand themselves over to it.

Some values cannot be reclaimed by a sweep. A score handed to the scoreboard stays there until it changes, and a rank answer stays until the menus ask again. So when ConcealScoreStat or ConcealMenuRank let a value through unconcealed, they set scoresLetThrough_ or rankLetThrough_. The sweep then names those in LeftShowing. Scores start true because the scoreboard may hold values from before the load. Tests should check two things. After a resume, a name replicated during the pause is concealed and nothing is listed as left. A score or rank let through during the pause is listed.